A playlist entry can only name a whole archive today. Users want an entry to name a single track of an archive, written as "ARCHIVE|N.MIX". Such an entry should play just that track from its start and then let the player move on to its own next entry. A number past the archive's last track should get a box that says so. The Sound Info dialog, when asked about such an entry while nothing plays, should show that archive with the entry's track current.

Right now OpenArchive takes a path, recognises the archive by its size and loads its index. Nothing understands a name that carries a track number. I'll add an OpenEntry wrapper rather than teach OpenArchive about entries, because OpenArchive is also called for plain archives and its callers rely on its 0/1 contract. The wrapper parses the name with ParseTrackEntry. If it is not an entry, it clears entry_track to -1 and defers to OpenArchive. If it is an entry, it copies the archive part into a kPathChars buffer; the copy fits because the whole name already fits the player's path limit. It then opens that archive and calls SelectTrack on the entry's index. When the track does not exist, ShowNoSuchTrack reports the number, the path and track_count, the handle is closed, and the function returns 1. On success entry_track records the index.

Callers need updating. PlayArchive must call OpenEntry and skip its own reselect when entry_track is set. NextEnabledTrack must return -1 so only that track plays. ReleaseStream must reset entry_track. IsOurFile claims entry names. The info dialog opens entries while idle. Tests should check that playback ends with one end-of-stream notice and no restart request, that the samples match the extracted track, and that an out-of-range number gets the box. A track number of 0 should fail with no box at all.